The TIFF, PNG, JPEG and GIF ImageMagick interop tests each carry their own copy of the same setup: skip the test when ImageMagick is missing, then draw a plasma source picture in a per-test folder. They also each copy an encode helper, and some copy the over-white compositing options. The copies should be removed and the shared setup and helpers kept in one place, with each codec's test behaving exactly as it does now.

Right now the TiffInterop, PngInterop, JpegInterop and GifInterop fixtures each override SetUp with the same body. It skips via GTEST_SKIP when HaveMagick is false, sets source_ to "source.png" inside a TempFolder dir_, and runs convert with "-size WxH -seed N plasma: -depth 8". Only the size and seed differ: 37x29 with seed 11, 7 or 5, and 61x43 with seed 3. Each test file also defines its own Encode with EXPECT_TRUE on image.Encode. The GIF file's version hard-codes kFormatGif. The TIFF and PNG files also repeat the kOverWhite options.

I'll move all of this into the shared interop helper header. That means a fixture base class whose protected constructor takes width, height and seed, plus a shared Encode(image, format) and an inline constexpr kOverWhite. The header then has to include gtest itself. A constructor is a better fit than virtual getters or per-test SetUp code, because each fixture just forwards its three constants. The subclasses keep dir_ and source_ under the same names, so the test bodies don't change. The GIF callers have to pass kFormatGif explicitly now. The tests themselves should pin down the result: each codec still sees the same picture, and a machine without ImageMagick still skips rather than fails. GTEST_SKIP inside the base SetUp stops the test body from running.